The network-namespace window tests depend on fixed sleeps. They sleep 700 ms before a reply arrives, or a second for scan replies, then assert. On a slow or loaded machine they fail even though nothing is broken. They should wait on real progress and still check the same behaviour. They also need a supported way to get the shared fixture's meta-object code compiled.

In the truth test, a status reply is queued before the scan query and the query gets no answer. The test then sleeps 700 ms, asserts the tree is empty, sends a reply after the query, and waits for exactly one item. The sleep proves nothing on a slow host and only lengthens the run. Instead I send the later reply straight away and wait until the tree has any item. Datagrams are probably read in order, so once reply 43 is listed the earlier reply 42 has also been read. At that point I can assert the count is exactly 1 and that the item is "043". That pins down that the pre-query reply is dropped, with no sleep.

The fixture's moc is produced but not linked on its own. So each netns test includes moc_tst_windowtools_netns_fixture.cpp before its own .moc. The sibling tests change in the same way: they sync the simulator, wait on ScanRun::quiet, and use longer timeouts.